A helper that builds a small one-track Standard MIDI File for tests is private to a single test file. Other test suites, such as window-level tests now that playing music and the metronome commands are wired to the sound part, need the same MIDI bytes. The helper should be available to all tests from the shared test support code, with its current behaviour unchanged.

Right now one test file defines Midi(noteTicks, tempo) in its anonymous namespace. It writes a tempo meta event, a program change to piano, a C4 note-on, the note-off after noteTicks ticks, and end of track. It wraps that in an MThd header at 480 ticks a quarter and an MTrk chunk, with a default tempo of 500000. The window tests probably need that same file now that ActionPlayMusic and ActionTempo run SoundPart commands and SoundPart gets the program folder. The helper cannot be reached from there, and copying it would leave two encoders that could drift apart.

So I am moving the body, unchanged, into the shared test support source next to ReadFixture and SystemText. I am declaring it in the shared header, where the documenting comment and the 500'000 default go, so the definition itself carries no default. The old file keeps a thin local Midi that forwards to test::Midi, so none of its call sites change. The bytes have to come out exactly as before, so the existing sound tests are what confirm the move.